The station's own events (zone enter, zone exit, overspeed) can never make the map flash or sound. The recorder alarm kinds only cover recorder codes, so an operator cannot ask to be alerted when a vehicle speeds or crosses a zone. They need a separate choice for these events.

Today the page decides whether an event flashes and sounds using only the mask from setAlarmKinds. That mask is one bit per recorder type code. The existing cases already state that codes 1000 and 1002 never count, even with every bit set. The reason is that the kinds pick recorder codes only, and 1000 modulo 32 would otherwise hit bit 8. Stretching that mask to cover station events would clash with recorder bits. So I'm giving the station events a mask of their own, sent as setZoneAlarmKinds. Bit 0 is Zone enter (1000), bit 1 is Zone exit (1001) and bit 2 is Overspeed (1002).

The map page test should pin several things down. With mask 4, Overspeed is chosen and Zone exit is not. With mask 1, Zone entry is chosen. Code 1003 stays unchosen even with every bit set, so there are no station codes past Overspeed. The page script probably needs the matching handler. That still needs a look.